Before a new project is created or another one is loaded, the app asks "Save project before…?" with only Yes and No. Answering No, pressing Escape or closing the box all throw the unsaved project away. When no box can be shown at all, for example because zenity is missing or fails, the same happens without the user being asked. Users need a real Save / Don't Save / Cancel choice, where Escape and closing the box keep the open project. When the native box cannot appear, the app should still ask somehow and not discard the work.

Today `MessageBoxes` offers only `show` and `ask_yes_no`. The contract of `ask_yes_no` is "true only for Yes; a box that cannot be shown answers No". For a confirmation that guards unsaved work, that contract is wrong in two ways. Escape and the window's close button collapse into No, so the user cannot back out. A missing or broken zenity also becomes No, and the caller then goes on as if the user had chosen not to save. The project module's `offer_save` only saves on true and always proceeds afterwards. Work is lost in every non-Yes case.

I don't want to overload `ask_yes_no` with more meanings. Its other callers probably rely on the simple bool. Instead I'll add a dedicated `ask_save` returning a four-valued `SaveAnswer`: Save, DontSave, Cancel (which also covers Escape and closing), and NotShown. NotShown is distinct from Cancel on purpose. It behaves like Cancel for safety, but it tells the caller that the user never saw anything, so the caller can fall back to asking inside its own window. The doc comment should say that only an answer actually given in the box yields Save or DontSave. The button labels go into shared constants so the zenity box, the in-window fallback and the tests all use the same words.

The zenity side is the subtle part. I'll use a question dialog with "Save" as OK, "Cancel" as cancel, and "Don't Save" as an extra button. zenity reports an extra button by printing its label and exiting the same way as Escape and the close button. It also exits with 1 when there is no display and 255 when it refuses its arguments. So plain exit codes cannot tell Cancel from failure. I'll set ZENITY_OK, ZENITY_CANCEL and ZENITY_ESC in the child's environment to codes that don't collide with 1 or 255. Then the printed label separates DontSave from Cancel, and any other outcome becomes NotShown. A box that cannot be shown should be logged together with its text, so a failure still leaves a trace. I'll note that in the class comment.

While I'm in this header, the text-fitting declarations (`fit_message_box_text`, the row and run limits, `message_box_rows`, `message_box_longest_run`) move into their own `platform/message_box_text.h`, which this header includes. That keeps this file about the box interface. With the size constants gone, `<cstddef>` is no longer needed here. Includers that used those helpers should still see them through the new include, but that needs a check.

Callers have to follow. `offer_save` in the project module should return whether to proceed. DontSave proceeds. Cancel stops. Save proceeds only if a save actually starts. NotShown opens an in-window question and remembers what was meant to happen next. The scripted test platform needs a queue of save answers next to its yes/no answers, and existing tests that fed `false` to the load question must feed DontSave instead. Every other `MessageBoxes` implementation must implement the new pure virtual.

Tests should pin down several things. Each `SaveAnswer` maps to the right behaviour in the module: Cancel and NotShown keep the project untouched, and NotShown leads to the window's own question. With a real zenity on Xvfb, the save box fits the 1280 × 900 screen, and clicking each button, pressing Escape and closing the window give the expected answer. A zenity that cannot run should give NotShown. The in-window question also needs a test that it waits while another popup, such as load progress, holds the place.